Several GUI editor tests switch to a nested tab by caption with their own copy of the same loop over the editor pane's tab widgets. The copies differ: some report a missing tab, one silently ignores it. I want a single shared way to show a nested tab that every editor test can use. It should tell the test when no tab has that caption, so the tests behave consistently.

Today the auction editor tests keep a private `ShowNestedTab` member that walks `f.EditorPane()->findChildren<QTabWidget*>()`, compares `tabText(i)` with `&` removed, sets the index and processes events, and it calls `ADD_FAILURE` when nothing matches. The supplier tests paste the same loop inline twice. One copy asserts a found flag. The other, for "Export", never checks whether it found the tab. I'll move one version into the shared fixture helper header next to `Write` and `AddNamedItem`, taking the fixture as a parameter, and include `QTabWidget` there.

Rather than failing inside the helper, it returns a bool. That lets each caller choose `ASSERT_TRUE` when nothing after it makes sense, as with the certificates test, or `EXPECT_TRUE` otherwise. It returns at the first match across all tab widgets. The inline supplier loops kept scanning and so ended on the last match, which probably makes no difference in practice. The auction and supplier tests then switch to the shared helper.